The help text printed for `-help` hardcodes the program title, a fixed build date ("Sep 14 2023"), the author notice, contact and web address. These drift from the real build and from whatever other parts of the demo report about it. The help output should show the same title, date, notice, contact and web address the build defines. The language example should also name languages the demo actually ships.

`AppPreferences::printHelp` formats its header from string literals. The title "Flutterine", the date "Sep 14 2023", the notice, the contact address and the web address are all typed inline, and only the version comes from `VekUtils::applicationVersion`. A date written into a literal is wrong for every build after the one it was typed for. The other strings duplicate facts that probably belong to one shared definition. I'll include the demo's build-info header and feed the printf its `Title`, `date()`, `Notice`, `Contact` and `Web`. The date becomes a `%s` argument, so the format string keeps the same layout, with parentheses around the date as before. I'm assuming `date()` returns a C string and that the other members are `const char*`. That needs a quick check in the header so that printf gets the right types.

The `-language` line currently gives "en, pl" as examples. I'll change it to "en, de". I should confirm that the locale data the generator writes really offers those languages. A useful test captures the printHelp output and checks that the first line contains the build-info title and date, not a stale literal.